When a series starts with a block of event words, a single non-event value in that block currently voids the whole mask, so the valid event words in the block are ignored. Any block in first position should count as the event spec. Unknown values should add nothing, and the named events should still apply.

Right now `mask_of_leading_block` walks the first block's cells and ORs in `event_named` for each one. As soon as a cell yields zero it returns 0 and leaves `*found` false. One stray value therefore makes the block look as if it were not an event spec at all. Callers then probably treat it as ordinary content or fall back to a default mask. That is surprising when the block clearly names events.

I am dropping the early return and simply ORing every cell's bit. Since `event_named` gives 0 for non-event values, they add nothing. Whenever the leading value is a block, `*found` now becomes true. This also covers an empty block or a block with no event words: both are found and give a zero mask. I will update the comment to say this. A test should pin down a mixed block yielding just its event bits with found set, an all-non-event block yielding found with zero bits, and a non-block first value still leaving found false. I should still check whether callers handle a found-but-zero mask sensibly.